When a self-update download is killed part-way, its hidden staged file stays beside the program for good. The next update check should clean these leftovers up. It must touch only real leftovers, never a download still running or the user's own files.

Today stage_package builds ".<name>.update-XXXXXX" by hand and calls mkostemp on it. Nothing ever removes such a file when the process dies before the StagedPackage destructor runs. install_package also closes the fd before rename, so the file sits unheld under its staged name. I can't just glob ".tallyhall.update-*" and delete, because a concurrent start may be mid-download, and users may have files with similar names. So I'm moving staging onto the shared webshell own-temporary helpers. They give a distinct "update" purpose prefix, lock the file while it's open, and their stale-removal skips locked files and names not of the generated form. I'm also replacing write_staged's loop with write_all.

For install_package, I'm moving the close after the rename so the lock covers the whole time the file has its staged name. In run_update_check, the program path is now found once at the top and the clean-up runs before the key is read, whatever comes of the check. The test should plant a leftover, a live staged file and look-alike user names, then check that only the leftover goes.